Today the converter server counts every open connection against max_connections, including ones that have not yet sent a submit. A few silent connections can therefore fill every slot and lock out teachers with real credentials. The same problem lets one user take every slot. The limit should count only jobs whose credential the server believes. It should also cap each user's share. Connections that have not yet submitted should be bounded on their own, per address and overall, so that teachers behind a shared address are not shut out.

Right now accept_loop refuses a new connection with ErrorCode::busy once sessions_.size() reaches max_connections. Any TCP client therefore holds a slot just by staying silent for submit_timeout, which is 10 seconds. The fix is to separate two kinds of connection. Pending ones, whose submit has not yet been taken, get their own limits: max_pending_per_address for each address, and max_pending in total. When an address is over its limit I close its oldest pending connection instead of refusing the new one. Refusing the new one would let an attacker behind a school's NAT keep the teacher out for good. To pick the oldest I keep an acceptance order on each Session, plus an evicted flag. Only a submit whose credential is believed takes a job slot, checked under max_connections and the new max_jobs_per_user. So Session needs the address, a job flag and the user id, and serve has to take the whole Session. I'm also cutting submit_timeout to 5 seconds and documenting it as a whole-submit deadline rather than a silence limit. That way a slow trickle cannot stretch out a pending slot.

Stats gains a count of pending connections, computed like connections but skipping sessions that hold a job. The test should check three things. A silent connection shows up in pending without taking a job slot. One job too many is refused with busy only after its submit. With max_jobs_per_user at 1, a second job from the same teacher is refused. Testing per-address eviction needs connections from different loopback source addresses.